The test that checks commands drop the data of the traces they touch never shows the traces again after the redo in the kDoing case, so that step goes unchecked. Every state should get the same undo, show, redo, show coverage.

Inside the loop over states, the test runs the command, ends it and shows every trace. After that it splits three ways. For kDoing it undoes, shows, and redoes, but never shows after the redo. For any state other than kDoing it undoes and shows. Only kRedoing redoes again and shows once more. So the kDoing branch and the kRedoing branch both undo and redo, yet only one of them looks at the traces after the redo. The comment on the kDoing branch says the deleted traces have data between an undo and a redo. Nothing checks what the slot sees after that redo, even though it probably runs there as well.

I want to merge the branches into one sequence. Every state undoes and shows. Every state except kUndoing then redoes and shows. That keeps kUndoing and kRedoing exactly as they are and adds the missing show for kDoing. I also want to reword the comment so it says the command being done hits this case too. If the slot's expectations reject that extra show, the fault is probably in how command state is reported around a redo. I would check that before changing the test.